In locales where some month names begin with the month's number (12月, 12월, "12-р сар"), the date reader tries every number it reads as the start of a month name. It should do so only when the character after the digits could continue such a name. Plain numbers should stay numbers.

Today the constructor sets m_digitPhrases if any phrase starts with a digit. From then on, readOnce calls matchPhrase at the start of every digit run, whatever comes after it. In those locales even "12/05" or a trailing "12" is offered to the phrase matcher. That costs a lookup each time, and any leniency in matchPhrase could let a number be taken as a name. I will replace the flag with m_digitPhraseFollowers. To build it, I skip the leading digits of each phrase that starts with a digit and record the code point that follows, once per distinct value. readOnce then tries a name only when i < n and the code point after the digits is one of those followers. This is a cheap gate before matchPhrase, not a second matcher. A number at the end of the text is never tried as a name.

While I am here I will tidy the digit loop to check bounds before decoding. I will also put the short text() accessor on one line. A phrase made only of digits has no follower, so it needs a look at what codePointAt returns at the end of the text. Tests should pin down that 12月 and 12월 read as December, that "12-р сар" reads as December in Mongolian, and that "12/05" and a trailing bare number still read as numbers.